The command-line reports should not depend on the window. Today a copy of the program on its own is expected to need the whole windowed side. Reports need to work without it. When the window is asked for but cannot be found, the program should say which paths it looked in.

SettingsLocation has its own private executableFolder(). It reads /proc/self/exe and returns the parent folder, or an empty string on error. It uses that folder to check whether a settings file sits beside the executable. Finding the window module will probably need the same answer: main() has to look beside the executable and under lib/tallyvane relative to it. That lookup and the settings lookup should not each carry their own copy of the symlink read. So I move it into a shared ExecutableFolder() in platform/ProgramFiles.h. Here I call that and drop the local helper. It must keep the same behaviour: an empty string on failure, so the beside-executable check is still skipped.

The module loader in main() and the shared header are the other pieces still to write. A test should copy the executable alone into a bin folder. It should check that a text export with --max-depth 0 exits 0 and shows the size. It should also check that asking for the window exits 1, with the exact message listing both searched paths.